In the window for writing to building controllers, every building has to be ticked by hand, one at a time, which is tedious when most or all of them are to be written. There should be a "Tick All" button that ticks every building that can be written and, when all of them already are, clears them. Also, reopening the window shows the building list from when it was first opened, so buildings or ways changed since then are missed. Reopening should refresh the list while keeping the ticks the user had set.

Today frmWriteControllers fills its table of buildings in loadBuildings from liveBuildings. Buildings with a way get a checkable name item starting unticked. Buildings without one are listed but cannot be ticked. The table and the list are kept in the same row order, and cmdWrite_Click relies on that: it walks the rows and feeds the matching list entry into storedFor and planWrite. The only way to choose buildings is to click each checkbox. open() creates the window once, and after that it only shows, raises and activates it. So the list is whatever it was the first time, even if buildings or their ways were edited in the meantime.

For the button I want one toggle, not separate tick and clear buttons. If every writable row is already ticked, clicking it unticks them all. Otherwise it ticks them all. Rows with no way must be skipped both when deciding and when setting, so the decision looks at the list's hasWay for the same row. If there are no writable buildings, the check comes out as "all ticked" and the second loop touches nothing, which is fine. The button goes under the table, left-aligned. That means the table moves into its own vertical layout inside the top row, keeping the same stretch so the two halves still split evenly. The button gets the mnemonic "&Tick All". While I'm checking mnemonics, "&Field:" clashes with "Retry the &failed ones" on Alt+F, so the field label becomes "F&ield:".

The current member m_all holds the list of buildings. I want m_all for the button, to match m_write, m_cancel and m_retry, so the list becomes m_buildingList. That touches the header, loadBuildings and cmdWrite_Click, and nothing else in this file should still use the old name.

For reopening, open() calls loadBuildings again on an existing window, but only when no write is running. While the runner is going, swapping the list under it would break the row-to-building alignment that the run probably depends on, so I leave the table alone. To avoid undoing the user's work, loadBuildings first collects the names of ticked rows. After rebuilding, a writable building comes back ticked if its name was in that set. A building that lost its way simply cannot be ticked. A new one starts unticked. If the database read fails, the list is cleared, the message is shown, and the ticks are lost only because there are no rows left. That matches the old behaviour. On the very first load the table is empty, so the set is empty and everything starts unticked as before.

One thing to keep in mind: the tick-all logic indexes m_buildingList by table row. That is only valid because loadBuildings builds both from the same loop. Nothing else inserts rows, as far as this file goes.

The tests should click cmdTickAll by object name and check that every writable row is ticked while the row with no way stays uncheckable. The existing listing test can use the button instead of setting the check states directly. A second click should clear them. Reopening should keep ticks and pick up a newly added building. The confirmation helper that gathers the listed lines should start from an empty list each time, because a test may now confirm more than once with the same list. A fuller test, with cancel and retry and a write to several buildings chosen through the button, also becomes easy to write.